When a folder is removed from the drive's tree by a listing refresh, the system can still hold it open. Moving a file into that folder must then fail with "file not found" and leave the file in place. This must hold for files already on the server and for files made locally. Today the file can end up lost or half-moved.

In rename_or_move_file, I resolve newParent under the tree lock and reset it when FindParentFolder fails or finds a non-folder. I only reject a missing target later, inside the move branch that compares FolderPart of the two paths. Everything between the lock scope and that branch runs as if a target exists. That code probably includes handling for items not yet on the server, and it can act before the check is reached. So a file created locally can be taken toward a folder that no longer exists. I need to confirm exactly what that intermediate code does.

I will check for a null newParent right after the read-only checks, inside the same locked section, and drop the later check. A missing target is then rejected before any work starts, whatever kind of item is moving. For a plain rename inside one folder, the parent should resolve, so that path should not change. I still want to confirm this for the root folder.

The test opens the folder, removes it on the server, and refreshes the root. It then uses renameat on both a server file and a local file. It should expect ENOENT, each name still listed once and still readable, and no doMoveFiles request.